The stress test that closes a handle under a blocked caller closes it a random moment after the caller's thread has merely started its read, not after the read has been queued. The close can therefore land while the read is still coming in and free what the read uses. The test then accepts the resulting "bad handle" status as normal and counts it. I want the close to happen only once the caller is really waiting on its command (or has already returned), and a "bad handle" status from that caller to count as a failure.

Right now the victim thread sets `phase` to 1 and calls `bvt_controller_read_keys`, and `StartVictim` returns as soon as it sees `phase >= 1`. The closing side then sleeps a random `Between(rng, 0ms, m_t / 10)` and closes. Nothing orders the close after the call's entry into the library, so the close can run while the call is still setting up. The comments admit this ("7 when it had not yet"), and the status check covers it with `case BVT_E_HANDLE: return call.closed;`. `EndVictim` bumps `m_closedBeforeCall`, and the summary prints it. That treats a race that frees memory the call still reads as an expected outcome, which hides exactly the kind of bug this test should find.

The other test file already solves this with `BlockedCall`. A blocking call waits in poll on its thread's wake event with no time limit, and `/proc/self/task/<tid>/syscall` shows that. Once the thread sits in `SYS_poll` with a -1 timeout, or in `SYS_ppoll` with a null timeout, the command is queued and a close is legal. I move that class into a shared `BlockedCall.h` and include it here. I don't wrap the victim in a `BlockedCall` object, because `Victim` already owns its thread, its `phase` and its status, and `EndVictim` joins and checks them. I only need the poll check itself, and it has to take a thread id rather than read a member. The header probably needs to expose `InInfinitePoll(pid_t)` as a free function, and the old file's class would then use it too. That needs checking when I split it out.

In the victim, I add an atomic `tid` and store `::gettid()` at the top of the thread, before `phase = 1`. Because `StartVictim` waits for `phase >= 1` and both are sequentially consistent atomics, `tid` is set by the time anyone reads it. The other file uses `syscall(SYS_gettid)`. `::gettid()` needs a newer glibc, so I should confirm the build's libc has it or fall back to the syscall. At the gate, after `StartVictim`, I wait until `victim.phase == 2 || InInfinitePoll(victim.tid)`, and only then take the random sleep. The `phase == 2` half matters: a read whose pieces were all answered before the close, or that fails early, returns without ever blocking, and waiting for a poll would then hang until the one-hour cap. The poll check should return false for tid 0, as the old member did.

With the close always after queuing, `BVT_E_HANDLE` should never reach a victim. So I drop that case from the expected-status switch. It falls to `default` and is reported as a failure. I also remove `m_closedBeforeCall`, its increment in `EndVictim`, its clause in the summary printf, and the "(7 when …)" wording in both comments. The new comment says why the wait exists. I still need to check whether any other caller marks `call.closed` and relied on the `BVT_E_HANDLE` case. The `BVT_E_ABORT` case for `cancelled || closed` stays as it is.

One assumption to keep in mind is that the only infinite poll on the victim thread during the read is the wake-event wait, the same assumption `BlockedCall` already makes. The check is also Linux-only through `/proc`, like the existing one.

After this, a run should show victims ending only with 6, or 0 when answered before the close, and never 7. `CheckNothingAfter` should still find nothing of the victim's keys on the line after `closeEnd`. The summary line should still report the number of closes under a blocked caller, now without the before-the-call count. If a 7 ever shows up, it now points at the library rather than at the test's timing.